The per-frame state dump lists each object's button, camera, sound, sprite, win controller and similar parts. It says nothing about bomb gears, collectibles, waypoint movers, particle emitters or sprite animations. These components now do real work each frame: animations step through their frame lists, movers travel their routes, emitters spawn particles. If any of them drifts from the expected behaviour, a frame-by-frame comparison of dumps cannot show it. Each object line should also carry the live state of these components, so that differences in them appear in the exact frame where they start.

Today ObjectLine builds one JSON line per object. For each component it knows, it looks the component up with FindComponent and, when the component is there, writes a small JsonObject under a fixed key. The last such block is winController. BombGear, CollectibleMove, CollectibleGlow, MoveComponent, ParticleEmmiter and Animation get no block at all. For most of them that did not matter while they had no behaviour. Now Animation::Step walks its frames and sets the sprite texture. MoveComponent gains an OnUpdate that runs its eased route. The emitter gets real Advance, DrawStep and Emit. Their state now changes from frame to frame, and the dump should record it.

I will follow the existing pattern exactly: one guarded block per component, a JsonObject with the component's changing fields, and a lower-camel key on the line. For the bomb gear that means the active flag, the countdown, the flash state and timer, and the launch boost. For the collectibles it means collected, up, the timers and the glow's bright flag. For the mover it means nextIndex, MoveTimer and MoveDuration. I will not dump the waypoint list, because it comes from the level file and stays fixed. The emitter key keeps the component's own spelling, particleEmmiter, so it matches the type name.

For the emitter I write the count and the number of live particles, not each particle. Particles get random direction, colour, speed, size and life, so a full listing would be mostly noise. The size of the particle list still shows when emission or death timing goes wrong. Alongside that I write the mode flags and limits: BurstMode, EmitMode, SpiralMode, HollowMode, MaxParticles, TimeToBurst, EmitRadius, the size bounds and UseDefaultColor. A wrong setting from the level then shows up too.

Animation needs care. Before the first Step, started is false and current means nothing. A list can also be empty, and then Step returns at once. Indexing frames in either case would be wrong. So I write current and frame only when started is true and current is below frames.size(). Otherwise both keys get an explicit null, so the line always has the same shape. An empty frame-list line is a legal frame that shows no picture, so frame can be an empty string, and that differs from null. I also write tickCount and started. Integer fields go through std::int64_t brace initialisation, which refuses narrowing, so those fields need a look to confirm they are narrow enough. The size_t values get a static_cast. The new headers have to be included next to the existing component includes.

A test should run a level that has each of these components and check that every key appears with the right type. The animation should report null current and frame before its first step, then index 0 with that frame's name. A looping list should wrap to index 1 rather than 0 when it has more than one frame. The emitter's particles count should stay at zero until TimeToBurst has run out in burst mode.